Backup and restore both have gbak write to a fixed "<target>.partial" file beside the target, and each run first deletes any file by that name. Two runs aimed at the same target therefore share one temporary name, and one can delete or overwrite the other's output. The same write-to-a-temporary-and-rename logic is also copied, with small differences, into the database copy, the service unit writer and the archive extractor. I want gbak's output to go to a temporary name unique to each run, with one shared implementation of the sync, rename and cleanup steps, and unchanged log messages and outcomes.

Today the gbak wrapper has its own class, ArquivoParcial, built around the name destino + ".partial". CriaPrivado opens that path with O_EXCL and mode 0600. Publica fsyncs the file, then either calls rename or renameat2 with RENAME_NOREPLACE, depending on substituir, and fsyncs the parent folder. The destructor removes the file unless it was published. Because the name is fixed, GbakBackup and GbakRestore each call Remove on it before they start. Otherwise the O_EXCL create would fail, or gbak -R would refuse an existing file.

That pre-delete is the real problem. The name is a pure function of the target, so a second run on the same target removes a file the first run may still be writing. It then hands gbak the same path. The other files carry the same pattern with their own flaws. WriteWhole in the service code uses a fixed ".tmp" name with O_TRUNC. DatabaseCopy has its own CopyFile and Publish. The extractor has its own counter-based temporary names and descriptor wrapper. I am moving all of them onto one AtomicFile in common. It creates a fresh, uniquely named file beside the target with a given mode and exposes Path(). Commit(OnExisting) syncs, renames and syncs the folder, and the file is removed if it is never committed. Errors come back as a Result carrying Message(), which callers log in place of the text they build now.

In this file, PublicaSaida keeps its checks: the file must exist and be at least 2 bytes, and the log lines are unchanged. It now takes the AtomicFile and an OnExisting value instead of a destino string and a bool. Backup passes Replace, because it has already removed an old dump so that one from an earlier run never passes for this run's. Restore passes Refuse, so a database that appears at the target while gbak runs is never overwritten. The ArquivoParcial class goes, and so do the POSIX includes it alone needed. Remove stays, because backup still deletes an existing target before it runs.

Restore is the awkward case. gbak will not restore onto an existing file, but I still want the temporary name reserved through an exclusive create. So I call Create(destino, 0600) and then Vacate(), which frees the name and keeps it as the object's path. gbak then creates the file itself with the mode it gives databases. Between Vacate and gbak's create the name is briefly free. Because it is unique to this run, nothing else is expected to claim it. For backup I keep the create-then-overwrite order, since gbak keeps the mode of a file it overwrites and the dump should stay 0600 while it is written. I also move the AtomicFile construction after LocalGbak, so no temporary exists when gbak cannot be found.

Failure paths need care. Every early return after Create, whether a failed ExecutaGbak, a missing or too-small output, or a failed Commit, must leave no temporary behind. Thrown exceptions caught by the existing catch blocks must too. That relies on the AtomicFile destructor doing what ArquivoParcial's destructor did. Vacate must not make the destructor fail when gbak never created the file.

Tests should cover four things. Backup over an existing target yields the new dump at the target with mode 0600 and no leftover temporary. Restore refuses and cleans up when a file is placed at the target before commit. A failing gbak leaves the folder as it was. Two runs on the same target do not delete each other's temporaries. The logged error text should be checked against the Result messages, and the service unit and extractor paths need their own cases on the shared helper.